When the game waits (a pause between frames, a timed delay), the desktop window freezes completely. Uncovering it leaves it blank or garbled, and the desktop may mark it as not responding, even though the game is working as intended. The window should stay alive to the window system for the whole wait. A repaint during a wait should show the frame last shown on screen. No mouse, key, menu, timer or other queued event should reach the game until the wait and the handler that started it are over. The window should still be placed only once.

The real clock's sleep is a plain std::this_thread::sleep_for on the GUI thread. For its whole length Qt handles nothing: no expose, no paint, no reply to the window manager. QtWindow has its own ways to keep the game seeing one handler at a time. The HandlerGate does this, and so does the held_ vector of QPointer/QEvent pairs that takePendingInput and postHeldInput use to hold back menu-bar input while a handler runs. A blocking sleep never needs any of that, so the window simply goes dead.

The easy fix, calling processEvents during the sleep, is the wrong one. It would deliver clicks, keys, timers and posted events into the game in the middle of a handler, which breaks the one-at-a-time rule the gate exists for. A worker thread is no better, because the game draws on the window from this thread. So I will cut the sleep into slices of at most SteadyClock::slice_seconds (0.05). Between slices a small pump, with beginWait, pump and endWait, handles only the window system's traffic and holds everything else back. SteadyClock takes the pump as an optional pointer, so it can still be built without a window. main passes the window's waitPump().

This makes QtWindow too crowded. Holding input now serves both running handlers and waits, so it becomes its own HeldInput, owned through a unique_ptr. The live-wait logic goes into LiveWait, placement into Placement, and the menu bar's key handling into MenuBarKeys. That lets showEvent, eventFilter, buildMenuBar, applyPlacement and the QRect placement_ and placed_ fields leave the window class. There are a few edge cases. A repaint during a wait must paint what the screen last showed, not drawing the game has done since, so the window keeps a shownImage() apart from surfaceImage(). Placement has to stay one-time even when shows and exposes arrive during a wait. A close request or menu command during a wait has to be held back like any other input. The access-specifier indentation also moves to the project's formatting.

Tests should drive waits through a SteadyClock wrapped around the window's pump and count beginWait, pump and endWait. A synthetic expose during a wait must produce a paint, and the on-screen pixels in the backing store must match the frame last shown. Mouse, key, menu, timer and user-posted events sent during a wait must log nothing until the wait and its handler end, and then arrive in order. The window must also not move from where placeWindow put it.